The main form lets the secretary close the window or open another file and silently loses whatever was typed since the last Open or Save. Before any step that would throw unsaved input away, the program should ask: save, discard, or go back. After a preview or a dialog, focus should return to the field she was working in, and an error about a field should bring that field into view and select it.

At the moment TMainForm has no notion of saved state. The menu and toolbar handlers open, save and exit without comparing anything, and closing goes straight through the Form's default doClose. I mean to keep a copy of the settings as last loaded or saved, savedState_ of type SystemSet::TSettings, which is why the header now needs shell/state_codec.h. Modified() compares the current input against that copy. This is more reliable than a dirty flag set from every edit's change notification, because typing a value and then deleting it again does not count as a change. markSaved() refreshes the copy after Open, after Save, and at startup. CanDiscardInput() asks the three-way question. It has to run from doClose (now overridden), from Exit, and before Open. If the user picks save and the save fails, the caller must not go on. The encode error can probably point at a field by name, so showField() switches to the right page, scrolls the field into view and gives it focus.

The Form base class now remembers focus across activation. comeBack() uses that to put the secretary back in her field after a preview. The preTranslate override is probably for form-level keys, but I still need to check what it has to catch. Tests should pin down three things. Modified() is false right after open and after save. It is true after an edit. It is false again once the edit is reverted.